Job files have no way to ask for a pattern paint to be expanded. It should be possible to mark a paint with an `expand` flag. That flag should only be accepted on pattern paints and must be a boolean. A misuse should be refused with the JSON pointer to the faulty value, the same way other bad input is reported today.

The job file reader already refuses bad input with its location. The BadInputIsRefusedWithItsPlace table pairs a JSON pointer and a replacement value with the exact message expected, for example a duplicate paint id or an unknown ink named by singleInk. I need paints to accept an optional `expand` member. The reader then has to check two things. If the member sits on a paint that is not a pattern paint, it should fail with "only a pattern paint is expanded". If the value is not a boolean, it should fail with "expected true or false, found a number", using the same found-type wording as any other boolean field.

Judging by the test fixture, paint 0 is not a pattern paint and paint 2 probably is. So setting `/paints/0/expand` to true exercises the kind check. Setting `/paints/2/expand` to 1 exercises the type check on a paint where the flag would otherwise be legal. Both errors should point at the `expand` member itself, not at the paint object. Beyond the reader, the paint data structure needs to carry the flag, and whatever later does the expanding needs a look. The tests should pin down both messages and their pointers.